Blanking many small files is slow because the undo journal is synced once per file. Their old bytes should be saved together so the journal syncs once for a batch, and the run should stay undoable when some files fail. Overwriting a single file must still write, undo and recover exactly as it does now.

Today overwriteFile begins the edit and calls rewriteFileData with only the JournalEdit. That call opens its own ImageWriter through openUserData, writes the data, and finishes the writer inside writeFileData. Then overwriteFile calls edit->complete(). For blanking to save several files ahead and flush once, the writer has to outlive one file. So rewriteFileData now takes the ImageWriter from the caller and no longer finishes it. The final sync moves into a shared finishRewrite, which puts back everything after mark 0 if the sync fails and completes the edit only if it succeeds. That ordering is why I use it here rather than calling image.finish() and complete() myself.

Overwrite handles one file and saves nothing ahead, so I leave savedAheadFrom at its default. I open the writer right after the edit begins and return its error if it cannot open, just as an edit error is returned. I still need to check what an edit left uncompleted does on that path. The replacement's read callback and the zero padding for a shorter replacement stay the same. Tests should still show that a failure part-way through, including a shrunk image, puts back what was written. They should also check that a file spanning two blocks is restored.